A headless battle has no screen, but the unit code still sends notices meant for one: the unit panel, the map, the waypoint level menu, the main-gun question. Headless play and the between-battle campaign steps should send these to a screen that does nothing. The unit ports they install should also come back to what was installed before once they go, so they nest cleanly.

Right now the HeadlessBattle constructor calls SetUnitServices with its host. Its private HeadlessOrderHost installs itself as the unit order host and keeps a previous_ pointer to put back in its destructor. It also overrides AskVehicleQuestion with an empty body so the vehicle keeps its machine guns. The HeadlessBattle destructor clears the services only if they are still its own. These are separate global setters with hand-written restore logic in several places. The screen notices are moving out of the order host into their own unit screen port, so a headless battle now needs something to receive them. The AskVehicleQuestion override goes from the order host.

Rather than add a third setter and another previous_ pointer, I install everything through one UnitContextScope held as a std::optional. It holds the services, the orders and a NullUnitScreen member, and it restores the earlier context when reset. The drawing port stays whatever the caller installed. SetHost has to reset the scope before it swaps host_ and then install again. The destructor must reset the scope before orderHost_ is freed, so no dangling port stays installed. CampaignUnitHost and the test rigs change the same way. A test should check that after a HeadlessBattle is destroyed, and around SetHost, the outer context comes back intact.